With word wrap on and line numbers shown, the gutter does not yet handle a logical line that spans several screen rows as it should. Its number should appear once, on the line's first row. Each continuation row should be cleared and should show the word-wrap glyph instead, right-aligned the same way as the numbers. The lines that follow should be numbered on the rows where they actually start. Without this, users cannot tell wrapped continuations from real lines.

The gutter painter needs to work from screen rows rather than logical lines once wrapping is on. For each visible row I find the logical line it belongs to and whether it is that line's first row, probably through the editor's row and line mapping such as LineToRow. The first row of a line gets its padded number, as now. For a wrapped line's continuation rows I output no number. Instead I erase them with a single blank text output covering the whole run, then copy the wrap glyph onto each row. The glyph sits at GutterWidth minus RightOffset minus the same 2-pixel margin, minus the glyph's width, so its right edge lines up with the numbers. I prefer this to repeating the number on every row or putting the glyph on the left, because it matches how the numbers are aligned and keeps the column readable.

The test sets three lines, with the middle one long enough to take three rows, and asserts that. Numbers must come out as "   1" at 0, "   2" at Row and "   3" at 4·Row. CopyRect calls must land only on rows 2 and 3, all at the computed X. One empty text output must cover rows 2 and 3. Cases I still need to check are a wrapped line scrolled so its first row is above the view, where only glyphs should show, and a wrapped line at the end of the text. Row text painting for wrapped lines, covered by the paint tests, has to agree with the same row mapping.